Many UI source files each define their own file-local constant named kUnit that holds the unit path used in assertion reports. When several of these files are compiled together as one translation unit, the names clash and the build fails. Each unit name should be distinct, while assertion reports stay exactly as they are.

In this file an anonymous-namespace kUnit holds "Src\\Editor\\UI\\AdjustF_Prj". It is passed to PV_ASSERT in ShowOptionBox, where it checks that the panel count equals 1. Anonymous namespaces only keep names apart between translation units. When sources are merged into one unit, which is probably what a unity or jumbo build does, every file's kUnit lands in the same scope and they conflict. The same pattern shows up in the Exif, thumbnail, styles, project-view and other form sources. Most files get a name built from their own unit, here kAdjustFPrjUnit.

I am renaming rather than wrapping each file in its own named namespace or switching to a macro. Renaming is the smallest edit and leaves the string values and line arguments as they are. Two files share the "Actions_QV" string but still need different identifiers, and they get them. A merged build should compile without redefinition errors. A triggered assertion should still report the same unit path and line.